The window tests reach straight into the main form's members: its grid, path box, tool buttons, menu and action pointers. They also call click-handler slots such as pmiWebsiteClick, pmiAboutClick, pmiThumbsInRowClick and AddCurrentFolderClick directly. Because of this, the form has to keep all of those fields and handlers public, and it cannot be reorganised without breaking the tests.

The tests should drive the window the way a user does. They should find controls and commands by their object names and trigger actions instead of calling handlers. Then the form's internals can change freely, and the tests also check that each action is actually wired to its command.

Today every window test treats TFormTulvex as a bag of public pointers. The tests read window->DrawGrid for row and column counts and key clicks. They read window->edPath for the path box, and window->tbAuto and tbOptions for the tool buttons. They use window->ActionOpen, ActionDelete, the rotate actions, pmiDeleteConfirm, pmiKeepTimestamp and pmiLowQuality for commands and options, and window->pmMru for the favourites menu. Some commands run through handlers like pmiWebsiteClick() or AddCurrentFolderClick(). Only tbRotateLeft is already looked up by object name, through findChild. So the form's header is effectively test API, and any attempt to make those members private or regroup them breaks several test files at once.

Calling a handler directly also skips the part a user exercises. It proves the handler works, not that pmiWebsite or pmiThumbsInRow is connected to it. Triggering the QAction covers both. This matters most for pmiAddCurrentFolder, which the favourites tests call repeatedly, and for pmiAbout and pmiWebsite.

Object names are already a stable contract in this code base. The language layer addresses properties as "FormTulvex.ActionRotateLeft.Hint", so names like ActionRotateLeft cannot drift without breaking translations anyway. That makes name lookup a better anchor than member access. I'll add small fixture helpers to the shared test base: one that finds a QAction by name, a typed one for any control (QToolButton, QMenu), and shortcuts for the grid and the path box. The last two are used so often that spelling out the lookup each time would bury the tests. The alternative the code suggests is adding public getters on the form for each control. That would just move the coupling into new methods, and it would still grow with every control, so I'm not taking it.

The main edge case is a lookup that finds nothing. A bare findChild returns null, and the test would crash instead of failing. The helpers should therefore assert that the object exists and report the missing name. The helpers must also look up the current window. Tests such as the settings-restore ones reset and recreate window in the middle of a test, so nothing may be cached across that. Names must be unique under the form, which probably holds, but it needs a look for menu items that might share a name with a tool button. Checked options like pmiDeleteConfirm still go through setChecked on the found action, which behaves exactly as before.

The same rewrite has to go through every window test file: the case-sensitivity tests, the settings and favourites tests, and the load-in-progress tests. One of those also uses a QPushButton, so its includes need adjusting. Public entry points the tests still legitimately use, such as LoadFolder, UpdateActions, loadCount, thumbList, autoList, favorites and selectedFile, stay as they are. Once the tests are off the internals, I can look separately at narrowing the form's header.

No behaviour changes, so the existing assertions are the spec. These include the tooltips ("Hotkey (Enter)", "Delete image (Ctrl+Del)", "Taste (L)" after translation), the enabled states with and without photos, the delete flow, the favourites ordering and the thumbs-per-row dialog. They should all still pass when driven purely by name. In addition, triggering pmiWebsite, pmiAbout and pmiThumbsInRow now pins down that those actions are connected.